When extracting, if an output file cannot be created or written, the tool reports "cannot write the archive", or a decoder error about the archive. That misleads the user, because the archive is fine. The error should name the extracted file that failed, with its own message, so users know which file is at fault.

In extract, a failed fopen returns kErrCannotWrite with the member name. Its text is "cannot write the archive", which is wrong here. A failed fwrite is worse. FileSink::write returns false, and check_member then stops decoding. The status I get back probably reads as a fault in the archive data, so the real cause, the output file, is lost. fclose failing also maps to kErrCannotWrite.

I will have FileSink remember that a write failed. After check_member, the sink's flag takes priority over whatever status the decoder returned. I don't try to tell the cases apart from the decoder's status, because its code probably doesn't distinguish a sink refusal from bad data. All three spots (open, write, close) will use a new code, kErrCannotExtract, which needs its own message in error_text. The fclose check still applies only when s is ok. A test should cover two cases. In one, writing fails under a file size limit, with SIGXFSZ ignored. In the other, creating the file fails because a folder sits at its path. Both should print error 0x8034 with "cannot write an extracted file: sub\big.bin" and exit with 1.